The internet server cannot yet answer a client's request for the start-team table, and it cannot record which team a connected client takes. The world code has no way to learn about the server's client slots. Human-played teams need to reach clients and be marked as user-controlled.

Today the world's net hooks hold only client_lesen. Welt_Set_Netz_Hooks copies that one pointer when it is set, and the static netz struct is visible only inside this file. The team-side functions for the start-team block need to know how many client slots exist, which team each slot holds, and how to write a team and name into a slot. So the hook struct gets slot_anzahl, slot_team, slot_setzen and aktuelle_verbindung.

I am keeping the existing pattern: each non-null pointer overwrites the stored one, so a partial hook set leaves earlier hooks in place. For other files to read the hooks, I am adding an accessor, Welt_Netz, that returns a const reference. I prefer this to exposing netz itself or passing the hooks through every call. Callers still have to handle null hooks, for example by treating slot_anzahl as 0. A test should install only the slot hooks, then check two things: the start-team entries for a slot-held team and for the server's own manager, and the error message when a slot index is not in use.